The program's icons are found by their own search (beside the executable, a share folder, or a compile-time source directory), separate from how other program files such as help.html are found. When run from the build tree the two can disagree. One consistent lookup is wanted, so icons resolve the same way as other installed files.

Right now FindProgramFile checks the module-relative path beside the program and, when QM_APP_SOURCE_DIR is defined, the same relative name under the source tree. If neither exists it returns the path beside the program anyway. FindAppIconFile does its own search: a stat-based IsRegularFile over IconFolders, which holds the executable's icons/ folder, ../share/quellmark/icons/, and QM_ICON_SOURCE_DIR. In the source tree the icons sit under gui/icons/, not icons/, so a plain FindProgramFile("icons/x.png") would miss them there. It would also never report "missing", because it falls back to the path beside the program, while FindAppIconFile needs an empty result for a missing file.

So I'll add LocateProgramFile(name, source_name). It returns an empty string when neither candidate exists, and the source-tree name can differ from the installed name. FindProgramFile becomes a thin wrapper that keeps its current fallback. The icon code then calls LocateProgramFile("icons/" + name, "gui/icons/" + name). This drops the ../share lookup, so the install layout needs a look. LoadAppWindowIcon moves into the icon code, and the program-files header stops pulling in wx. Tests should cover three things: an icon is found from the source tree, an unknown or missing icon gives an empty path, and FindProgramFile still returns the path beside the program when nothing exists.